The main console has no way to open the receipt-printing window or to reload the price list. Placeholder comments mark where these should go. Cashiers need a menu action and the cashier-mode button to bring up receipt printing behind the admin password. They also need an action to reload prices, with any load errors reported in the tray.

Today the MainConsole header holds only a placeholder comment where the receipt window's slots belong. The comment about the price list's slot has nothing under it, and the class holds no price list object, so the UI has nothing to call. I'll add a priceList member of type XPriceList next to settings. It lives as long as the console, and in the constructor its sigErrorMessage connects to showMessageInTray, so load failures show in the tray. on_action_UpdatePriceList_triggered just calls loadPriceList. I'm deliberately not asking for a password there, because reloading changes no money.

For printing, on_actionPrintCheck_triggered gates on checkAdminPassword. It then runs an XPrintDialog with a null parent through exec(). on_btnKassirMode_clicked reuses that slot so the two entry points behave the same. The slot names must match the objects in the .ui form for auto-connection, which I still need to check. Tests should cover two things. A wrong password must not open the dialog. A price-list error must reach the tray.